The journey test that checks file curve styles survive a recalculation, a save and a reload labels each checkpoint ("opened", "recalculated", "reloaded"). It does this by wrapping every call to the style-checking helper in its own braced block with a scoped trace. That is three copies of the same boilerplate, and any new call site can easily skip the label. The label belongs with the check itself. Each call should state which stage it verifies in one line, and the failure output should stay as informative as it is now.

Today ExpectFileStyles takes only the TMDIChild. It asserts that the chart has three series and then inspects each series' border pen. The test calls it three times: after opening the file, after typing "5" into the stopping-time edit and calling UpdateGraph, and after the save and reopen. Each call sits inside its own scope with a SCOPED_TRACE naming the stage. Without that trace a failure from inside the helper would not say which of the three stages broke, because the helper's line numbers are the same every time.

I want the helper to take the stage name as a const char* and open the SCOPED_TRACE as its first statement, so each call becomes a single line. I prefer this over a wrapper macro or over keeping the braces. The trace lives for the whole helper body, so it covers every EXPECT and ASSERT inside it. That includes the early return from ASSERT_EQ on the series count, which happens after the trace is already in place. The caller's ASSERT_NE and EXPECT lines stay outside the trace, as they are now. One thing is lost: the trace message will point at the line inside the helper, not at the call site. The stage text still tells the stages apart, so that is acceptable.

Every existing call has to pass a label, and the compiler will flag any I miss. Nothing about what the test asserts changes. It still checks the styles at the same three points, and after the final close it still expects only the overwrite message. The test stays the verification. If a style check fails, the output should still carry "opened", "recalculated" or "reloaded".